The sliding-minimum primitive in the limiter engine misbehaves when a NaN reaches it: the NaN can come out as the minimum, and it can also stay stuck in the window and distort the results for later samples. Its cost per sample is only amortised constant, with bursts of work that depend on the data, which is unwelcome on the audio thread. I want a sliding minimum whose result is never NaN, that does a steady, data-independent amount of work per sample, and that still matches a brute-force minimum on ordinary data. Changing the window length should also start from an empty window.

Today `SlidingMinimum` is a monotonic queue held in two parallel rings, `values` and `indices`. Each `push` pops from the tail while the stored value is `>= v`, appends `v` with its sample number, then pops from the head every entry whose index is at or before `counter - length`, and returns the head value. The work per push depends on the data: a long rising run costs nothing until one small value clears many entries at once. That is amortised constant time, not a steady cost, and the loops branch on sample values.

The NaN fault lies in the tail test. The loop stops as soon as `!(vals[last] >= v)`. When `v` is NaN the comparison is false, so nothing is popped and the NaN is appended. When a later, smaller value arrives, `NaN >= v` is also false, so the NaN blocks it from popping the entries in front of it. When the NaN reaches the head it is returned as the minimum. So one bad sample both becomes the output and corrupts the queue's ordering until it ages out.

I am replacing it with a block decomposition of the window. Values are grouped in blocks of `length`. For the current block I keep a running minimum, `prefix`. For the previous block I keep its suffix minima in `suffix`. The window minimum at position p is then the smaller of `suffix[p + 1]` and `prefix`. When a block fills, one backward pass of `length` steps rebuilds `suffix` and `prefix` goes back to infinity. That is constant work per value when spread over the block, and it uses only select-style comparisons. I write every comparison as `x < y ? x : y` with the stored value on the right, so a NaN never wins and cannot reach the result. The rebuild keeps the running value when it meets a NaN. I prefer this to a patched monotonic queue because guarding the queue against NaN would still leave its data-dependent bursts.

Sizing and edge cases: `block` takes `capacity` floats and `suffix` takes `capacity + 1`, because `suffix[length]` is the sentinel read at the last position and `length` is at most `capacity - 2`. Before the first block completes, `suffix` is all infinity, so the result is the minimum of everything pushed so far. That matches the "fewer at the start" behaviour. `reset` now fills `suffix` with infinity and clears `position`, `prefix` and `counter`. A window of length 1 works too: the block fills on every push, so the result is just that value.

`setLength` has to reset, because the block boundaries depend on `length`. With the old queue, growing the window after entries had already been popped left it short for a while anyway. The cost is that any caller that calls `setLength` repeatedly with the same value would now clear the window each time. I need to check the call sites in the limiter for that. `counter` is still kept, although the new `push` does not read it for the minimum.

The existing brute-force comparison on random data should keep passing across lengths. I'll add a test with a short window of 4 in 6 slots: push 3, NaN, 2, 5, 6, 7, 8, and expect 3, 3, 2, 2, 2, 2, 5. That pins down that the NaN never shows up, that a smaller value after it still wins, and that the block rollover drops old values at the right time. A push of 9 after `reset` should return 9, which shows the window really empties.